Several property pages build the same kind of layout by hand, each in its own constructor: a column of caption labels, each with a value label or an input field beside it, stepping down the page. Every page carries its own local lambda with its own copy of the left, top, width and pitch arithmetic. So the pages drift apart, and a layout fix has to be made in several places. I want one shared way to lay out these caption/value and caption/field rows. The pages should keep exactly the positions and sizes they have now.

Today each page constructor declares a running top and a lambda. On the info pages it is called pair. It calls MakeCaption at the caption left and MakeValue at a value left with a width, then moves top down by a per-page pitch: 24 on the AP info page, 28 on the confirm page, kRowStep on the link info page. The link info page also resets left and top by hand to start its second column. The adapter page's row lambda is different. It puts the caption 4 pixels below the field top and widens it to kListLeft - kCaptionLeft - 8. It creates a TComboBox with bounds of kListWidth by 200, and the caller passes each top explicitly (48, 84, 120). The pair lambdas are the same in shape and differ only in their numbers.

I'll declare two small aggregate structs next to MakeCaption and MakeValue in the shared helper header. Pages can fill them with designated initializers. LabelRows holds the owner, parent, caption left, value left, value width, top and pitch. Its Add builds both labels and advances Top. For the second column the caller sets CaptionLeft, ValueLeft and Top again. FieldRows keeps caption and field separate: Caption, Combo and Edit are const, and Next advances. A settings row may hold a combo or an edit, and a page may want to wire the field up between calls. Edit uses height 21, and CaptionGap defaults to 8, the value the adapter page used. I choose structs over a free function with many arguments because the per-page geometry then lives in one visible initializer and is not repeated on every call.

Each page has to be ported: adapter, AP info, confirm and link info, and probably other settings pages that still need a look. The check that matters is that every control lands at the same bounds as before. That means the same first tops, the same pitches (the adapter's 36 gives 48, 84, 120), the same +4 caption offset and caption width, and the combo's 200 drop height.